Today the scheduled task starts the runner, and every start runs a full search, whether or not a run is due. If the computer was off at the scheduled time, the missed runs are never noticed or made up. When a run fails, nothing tries it again. The runner should run when a scheduled moment is due. It should make up missed days once and say so in the digest, and it should retry a failed run at the next chance. To decide this, the sent record must remember which scheduled moment was last served.

The sent record header declares SentRecord with the mailed articles, a searched-through day and a noticeDay. It also declares FormatSentRecord, Read/Write and MergeSentRecord. Nothing in the record says which scheduled moment a run was for. That is why a start with --scheduled cannot tell whether a run is due or whether it has already been done. I am adding a field `served` of type Moment to SentRecord, defaulting to kNoMoment, and including "runner/run_schedule.h". A day alone would not do. Weekly schedules and minute-level times need the moment itself, and the comparison against the schedule's newest moment is done in minutes.

The file format gets a line "served YYYY-MM-DDTHH:MM", which is written only when a moment is set. When MergeSentRecord combines two records, it keeps the later moment, the same way it treats the two day fields. The comments on FormatSentRecord and MergeSentRecord need to say this. Parsing must reject a malformed moment. It must also keep the maximum moment when there is more than one such line. A test should write a record with `served` three days back. It then checks four things. A failed run must not advance `served`, so the next chance runs. The made-up run's digest must mention the missed runs. A further --scheduled start must do nothing. A start without --scheduled must still run.